When the program runs under an address-space limit and the heap has used up the available space, it crashes with SIGSEGV instead of exiting with its out-of-memory status. Running out of memory should end with that status reliably, so that callers and scripts can tell it apart from a crash.

At present run_entry goes straight to building its wide-string argument storage and then calls the entry function. The stack grows lazily as calls go deeper. Under an address-space limit, once the heap has taken whatever remains, the kernel cannot extend the stack mapping. The next deeper call faults and the process dies with SIGSEGV. This can even happen inside the code that handles the allocation failure, so the process never ends with the out-of-memory status. The file-system code is also being changed to catch bad_alloc and report ENOMEM. That work only helps if the stack is still usable when memory runs out.

My fix is to touch the stack up front, in a noinline helper called at the top of run_entry. The helper declares a 256 KiB local array and writes one byte every 1024 bytes, so the pages are already mapped when exhaustion hits. An empty asm statement that takes the array as input and clobbers memory stops the compiler from dropping the stores. I chose this because it needs no change to rlimits or to the entry code.

The limit is a guess. Call paths deeper than 256 KiB could still fault, so the worst-case stack depth probably needs a look.

A test should run the program under a small address-space limit with a job that exhausts the heap. It should then check that the exit status is the out-of-memory one and not a signal.